Today a finished test's report is not made automatically when its files are archived. Installations that want one produced at the end of every test should be able to opt in through a test-aid marker, so the report is written and travels with the archived files.

This function reads the long-test-aid markers. Each one it finds sets an installation option, such as the calibration age limit or the disk budget option. The archiving code now calls an optional TestRunHooks::reportTest before the files move and shows any failure text once they are in place. Nothing sets that hook yet. The marker reader is the natural place for it, because the choice belongs to each installation. I can't put it in main-window setup with the other hooks like testArchived, since those apply to every installation.

When the "report.yes" marker is present, I set reportTest to reportAtTestEnd, and I need to include its header. When the marker is absent, I reset the hook to nullptr explicitly rather than leaving it untouched. The markers are probably reread, and a removed marker must then switch reporting off again. A test should cover both cases: with the marker, the hook is set; without it, the hook is empty, including after an earlier read that did set it.